The TranslateForm test puts the global caption and hint tables back only at the very end of its body. If an earlier expectation aborts the test, those tables stay changed and leak into later tests. The globals should be restored on every exit path, matching how other test fixtures already handle this.

Right now the test snapshots res_captions and res_hints into a std::pair at the start. It writes its own tables, and then assigns them back with std::tie as the last statement. Any early return skips that restore, for example an ASSERT failing or an exception. The polluted tables then carry into whatever test runs next. The Feedback fixture already keeps a SavedGlobals member, so a scoped restorer probably exists in support/saved_globals.h. I want to check that it covers res_captions and res_hints before relying on it.

I'll include that header, replace the pair with a local SavedGlobals, and drop the manual std::tie at the end. Its destructor restores the tables on every exit. I prefer this over a try/finally-style wrapper or a new fixture, because it reuses the same mechanism as the other tests. The test's checks on captions, hints and the "<erreur de ressource>" fallback stay as they are. Running the suite in shuffled order would show that no state leaks.